Rollover budgets do not roll anything over yet. The rollover choice is saved and read back, but a budget's limit for the current period is just its stored limit. A rollover budget should begin each period with its limit plus whatever earlier periods left unspent. Overspending must never be carried forward as a debt that shrinks a later period below its own limit.

Today `load()` reads the limit, interval and dates and asks `hostBudgetPeriod` for the current period. It never reads `is_rollover`, and the store's doc comment says the choice does not change the figures. To carry money forward I need the start of every earlier period, computed exactly as `hostBudgetPeriod` computes its boundaries, where each one is counted from the first day so a clamped month end does not creep. So I'll lift the boundary lambda into a shared period-start helper and add a function that lists the period starts before a given instant (none for `once`). With the earlier starts, I walk the covered expenses in date order once and close each period with carried = max(0, limit + carried − spent). Subtracting total spent from limit × periods would be simpler, but it lets an overspent month cancel an earlier surplus. Clamping each period is what stops a debt. Budgets still upcoming get nothing carried. The doc comment needs rewording too.

The test should pin two monthly rollover budgets that start 1 February and end up with the expected limits. Travel's expenses sit just either side of the March/April boundary (23:59 on 31 March and 00:00 on 1 April), which checks that each lands in the right period. Health overspends in March and must still get its full limit in April. Its check on `remaining` also confirms that a current-period expense counts against the raised limit.